The benchmark driver's helpers sit in an anonymous namespace, while the summary helpers it relies on come from a separate bare namespace pulled in halfway through `main`. Everything the driver uses should live under the project's own namespace, so the code is consistent and avoids a generic top-level name.

Right now `Run` and `launch` are in an anonymous namespace, and `main` only brings in `bench` with a using-directive after the measurement loop, just before it calls `summarise` and builds `Summary` values. The name `bench` on its own is generic and sits outside the project namespace. I want the driver's helpers and the summary code under one project-scoped `quorvel::bench`. The header that supplies `Summary` and `summarise` probably has to move into that namespace too, and I still need to confirm that.

Once the helpers live in a named namespace, `main` needs the using-directive at its very start, because `launch` and `Run` are used in the loop before the summary step. The old directive further down goes away, since the new one covers both. A catch is linkage. Leaving the anonymous namespace gives `Run` and `launch` external linkage, so I need to check that no other translation unit defines the same names under `quorvel::bench`. Nesting an anonymous namespace inside the named one would avoid that. Nothing should change at runtime, so the check is that the driver builds, parses its arguments as before and prints the same output.